Pages and page lists override the base control's hooks for showing and enabled-state changes, and these overrides never reach the base control's handling. Whatever the base class does on those events is lost for pages and page lists. Both overrides should keep their own behaviour and also run the base handling.

Right now TWsCustomPage::ShowingChanged just dispatches to DoShow or DoHide depending on the flag. TWsCustomPageList::EnabledChanged only calls Propagate, which pushes the enabled state onto every child widget. Neither override calls into TWsCustomControl, so any bookkeeping the base class does on these events, such as notifying listeners or updating state, is skipped for these subclasses. I still need to check exactly what the base versions do, but the fix is the same either way: chain to TWsCustomControl::ShowingChanged(showing) and TWsCustomControl::EnabledChanged() first, then do the subclass-specific work.

I call the base first so its state is current before DoShow, DoHide or Propagate run and possibly read it. The other order could let subclass code see stale base state. Other TWsCustomControl subclasses that override these hooks probably need the same look. A test should toggle visibility and enabled state on a page and a page list. It should confirm the base-class effects now happen, that children still follow the enabled state, and that DoShow and DoHide still fire.